Blood splashes now draw their cells from a packed atlas of Menus.png instead of a whole keyed copy of the sheet. The effects test still reads each blood sheet back as one full image the size of the picture, so it no longer checks what a splash actually shows. The test should again confirm three things. Each splash has its own loaded copy of Menus.png. That copy comes from a sheet of the picture's size. Within the cells a splash draws, key-colour texels are cleared and every other texel matches the picture. The check on special attacks, which still use a whole copy, must keep working.

The test today builds a small table of cases, one for blood and one for special attacks. For each case it checks that the shape draws its own sheet and that a sibling effect holds a different one. It then loads the picture from disk and copies the sheet texture to an image, asserts the two sizes are equal, and asks `keyPixelsCleared` to confirm that key pixels became transparent while everything else survived. That assumes the blood sheet's texture holds the whole picture. Once blood effects use a packed sheet, `blood[i].sheet` is only the handle of a `PackedSheet`. Reading the handle back says nothing about the picture, so the size assertion and the pixel comparison both lose their meaning.

I'll keep the identity checks as plain expectations, because they still hold through the handle pointers. The shape's texture equals its own sheet, and the two instances hold different handles. After that the two kinds go their separate ways. Special attacks still own a whole keyed texture, so they keep the old `copyToImage` and whole-image `keyPixelsCleared` path unchanged. For blood I'll look up the packed sheet through `packedSheetOf` on the handle and require that it exists and is `loaded()`. I'll then compare its sheet size with the size of the Menus picture. `PackedSheet` doesn't record that size yet, so it needs a `sheetSize()` accessor that `finish()` fills in from the packed pixels. It stays zero until then, or when the file is unreadable.

For the pixels, I'll add an overload of `keyPixelsCleared` that walks the cells the sheet was packed with, which are probably what `bloodSheetCells()` returns. For each cell it finds the placement. A missing placement, or one with a negative page, fails the check, because a blood cell should never be absent or blank. Inside the placement's `shown` crop, the texel comes from the page image, offset by `at` minus the crop's top-left corner. Outside the crop, the expected pixel is derived from the picture itself, with key-colour pixels given alpha zero. That encodes the packer's promise that whatever lies outside the crop showed nothing. The rule stays the same as the whole-image version. A key pixel must have zero alpha, any other pixel must equal the picture exactly, and cleared key pixels are counted so the test can demand more than zero.

I considered comparing against `wholeSheet()`, but that texture exists only under `keepWholeSheets`, and this test shouldn't depend on that mode. Drawing each cell and reading back the frame would work too, but rounding at the edges would blur a pixel-exact check. Reading the atlas pages directly is the most literal test of what gets uploaded.

Some edge cases need care. Colour comparison ignores alpha when deciding whether a pixel is key, matching the existing helper. Both blood instances are checked, not just the first, since each should have its own packed copy. The page is copied to an image once per cell rather than per pixel. It could be cached per page, but the cell count is small enough that I'll keep it simple.

Elsewhere, the test support that loads Menus.png for frontend tests should pack it the way the game does, and DrawCheck has to recognise packed handles. It shouldn't judge them by texture size; it should report rectangles missing from the atlas or placed blank. The effect test therefore pins down sheet identity, the size of the sheet file's picture, and the exact texels in every packed blood cell.